The fake UniObjects world used by our tests cannot simulate a connection that goes bad partway through a session. Every file read, write, delete, unlock, command execution and subroutine call just succeeds or fails per record. That means there is no way to test how the code under test behaves when the server connection drops. The fake world needs a way to set a single error number. From then on, every file operation, command and subroutine call should fail with that number at the file and session level, the way a real broken connection would.

Today the fake file object treats each operation on its own terms. Write stores the record's string value and clears fError. WriteField and UnlockRecord just clear it. Delete sets kRecordNotFound when the id is missing. Load takes its error from w.readErrors or from whether the record was found, and copies it to w.sessionError. The fake command's Exec and the subroutine's Call never touch sessionError, and Call always invokes w.subroutine if one is set. Nothing can make everything fail at once, which is what a dead connection looks like.

I am adding a brokenError integer to the world, with zero meaning healthy. The file class gets a private Broken() helper. When brokenError is nonzero, it copies that number into both fError and w.sessionError and returns true, so each file operation can bail out with one check. Write returns early without storing the record. WriteField, Delete and UnlockRecord skip their normal error update. Load still has to leave a valid fRecord, because Record() hands it out. In the broken case I give it an empty FakeDynArray and ignore readErrors. I considered reusing readErrors, but it is keyed per file and id and cannot cover commands or subroutines. Every operation still logs first, so the call sequence stays visible in tests. CloseFile is left alone.

Exec now sets sessionError to brokenError, which also clears it to zero on a healthy world. Call does the same, and skips the subroutine when the world is broken, so the subroutine's arguments stay as they were. Tests should pin down a few things in a broken world. A Write must not change w.files, and a Delete must not remove the record. Reads must return an empty record with the broken error. Commands and calls must report it on the session. The log must still record each attempt.